The headers and sources don't follow one consistent formatting style. Class braces sit on the declaration line, some lines run past the column limit, and empty bodies and braced initializers are spaced unevenly. The code should be brought to one uniform style so diffs stay clean and reviews focus on behaviour.

In the active-clock header, the class activeClockWindow opens its brace on the same line as its base list. The updateTime declaration wraps after a long first line that probably exceeds the column limit the rest of the project uses. The same pattern shows up elsewhere: mainWindow, SystemTimeIn and SystemTimeInClass put braces inline, and several calls in the system-time code run long. The cause is simply that the code does not follow one formatter configuration. The fix is to apply a single style everywhere: class braces go on their own line, and long signatures and calls wrap near the column limit.

I am doing this purely mechanically rather than hand-editing a few spots, so that later formatter runs leave the files alone. Nothing in the code changes meaning. The declarations, parameter types, overrides and comments stay identical; only whitespace and line breaks move. There is no behaviour to test. The check is that everything still compiles and that re-running the formatter produces no further changes.